In the icon view, a long name that is split across up to three lines does not appear on screen the way the delegate split it. The line breaks the delegate chooses seem to be lost when the item is drawn, so names of several words, such as "Boîte de vitesses automatique", probably wrap or get cut differently. The drawn lines should be exactly the ones the delegate computes.

Right now `IconNameDelegate::displayText` joins the lines it computes with '\n' and caches the result in `shown_`. The header comment and the test both treat '\n' as the line break. But the item drawing probably does not keep a plain newline as a hard break. The text layout most likely replaces or ignores it and wraps the name again by itself. A single long token barely shows this, but a name of several words can be laid out quite differently from what the delegate planned. The existing test cannot catch it, because it splits on the same '\n' the delegate writes, so it only checks that the delegate agrees with itself.

My plan is to join with `QChar::LineSeparator`, which the layout keeps as a forced break, and to update the header comment to match. I will not reimplement painting to split on '\n' myself. The test should split `shown` on `QChar::LineSeparator`, because those are the breaks that survive drawing. It should still check that there are at most three lines, that each line is narrower than the grid width, and that the start and end of the name are kept. The whole-name comparison should use the joined lines with spaces removed. I also want a new row with a several-word accented name that must still appear whole. Other code that reads the cached text and assumes '\n' still needs a look.